Several UI test suites that exercise the main frame (question-type ordering, table editing, workbook tool windows) each build their own window and frame, wire up the menu bar, install a message-box recorder, and then undo all of that in teardown by hand. That copy-pasted setup keeps drifting from the shared main-frame test fixture, and any cleanup step forgotten in one suite can leak state into the next. I want these suites to use the shared fixture for window, frame, menu bar and recorded boxes. Their existing assertions should stay unchanged.

Today the TypeOrder test class sets everything up by itself. In SetUp it calls MainFrame::set_box_function_for_tests with a lambda that pushes each kind/title/text triple into a local std::vector<Box> and returns true. It owns a std::unique_ptr<QMainWindow>, creates a MainFrame inside it with `false` as the second constructor argument, sets it as the central widget and calls build_menu_bar on the window's menu bar. TearDown clears the box function and resets state::processing_flag. The table-editing and workbook-tool suites carry almost the same block, and each defines its own Box struct.

The shared MainFrameFixture already creates the window and the frame, sets the central widget and records boxes into a `boxes` member of RecordedBox values, so it can probably take over. The one thing it lacks is menu-bar construction, and these tests depend on it for keyboard shortcuts and menu entries. A `menu_bar` option that defaults to false keeps existing users of the fixture unaffected. When the option is set, the fixture calls build_menu_bar right after setCentralWidget, which is where the hand-written code calls it now. I also pass an empty size so the fixture leaves the window's own size alone, logged_in false because the current setup never logs the account in, and show false, because SetUp loads the workbook, selects the sheet and shows the window itself.

Rather than rewrite every test body, I keep `window` and `frame` as plain pointers taken from the fixture (fx->window.get() and fx->frame). Call sites such as open_question_type_order_settings then pass `window` instead of `window.get()`, and the suites that wait on qWaitForWindowActive change the same way. Box stays available as an alias for testing_support::RecordedBox, and the box assertions read fx->boxes. The member order matters. TempHome is declared before fx, so the fixture and its window are destroyed before the temporary home goes away, which matches today's order. TearDown simply resets fx.

One edge case is cleanup. The current TearDown resets state::processing_flag by hand, and the first TypeOrder test sets it to true. With the manual reset gone, the fixture's destructor (or its MainFrameS base) has to reset both the box hook and the processing flag. I still need to confirm that it does before I drop those lines. In the workbook-tools suite, TearDown deletes its ToolWindows before resetting fx and keeps clearing its own dialog hooks.

A second edge case is box answers. The workbook-tools suite has an `answer` member that its recorder returns. After the switch, any test there that sets `answer` needs whatever answer control the fixture provides, and I have to check that the fixture's default answer is true, because the TypeOrder recorder always returns true today.

The existing tests already pin the behaviour down. SortWithoutSettingsAndOneUndoRestoresTableAndSheet expects no boxes after the sort and undo, then exactly one box reading "출제중엔 내용을 수정할 수 없습니다." once processing_flag is set. AFailedSaveKeepsTheDialogOpen expects exactly one box that starts with "설정을 저장하는 중 오류가 발생했습니다: ". If those pass unchanged, and the table-edit shortcut tests still reach their operations, then the fixture records boxes the same way and builds the menu bar correctly.